Two things about how glossel handles its command line need fixing. A lone "-" is taken as a file name, so "glossel -" tries to open a file called "-". It should be an empty switch that is ignored: glossel starts with a new file, or opens whatever other file is given. Anyone who really means a file called "-" can write "-- -".

Whatever the last argument is ("--", an unknown switch such as "-x", or "/Embedding"), a file named earlier must still be opened, and the switch must still take effect.

Opening a /proc file such as /proc/cpuinfo should fail with a clear message: the system generates its contents as they are read, so its size cannot be known in advance.

Today the parse test pins a lone "-" as a file: the expected start is S::FileOpen with "-" as the path. I want "-" to behave like a switch with no name. On its own it should give S::FileNew with an empty path, and beside "a.inf" it should leave "a.inf" as the file. "--" already ends switch parsing, as the "-- --help" row shows, so "-- -" is the natural way to ask for a real file named "-". I don't want a special case that sometimes treats "-" as a file.

The parser probably does its final work (settling the start mode and the file) in a closing step after the loop over arguments. I need to check that this step runs whatever the last argument was. I'll pin that with rows where "a.inf" is followed by "--", by "-x", and by "/Embedding". Each must still give S::FileOpen on "a.inf". The "/Embedding" row also expects the first boolean column to be true, which is probably the embedding flag. An unknown "-x" placed last should not stop the file from opening.

For /proc, the size check before reading probably sees a size of zero, or one that does not match the contents, and so loads the file wrongly or as empty. The open path needs to spot files whose size can't be known in advance and refuse them with the exact message: "glossel: cannot open /proc/cpuinfo: its size cannot be known in advance (the system makes it up as it is read)". The failedStarts row should fix that text and the trailing true, like the folder case does. That row only makes sense on a system that has /proc, so I should check how the test handles other platforms.